Adding a PRI gateway endpoint with an empty interface identifier, such as `<interfaceId present="true"/>`, is accepted today. Every other required element is refused when it has no value. An add should refuse an empty `<interfaceId>` with "The element, <interfaceId>, must contain a value." An update may still clear it.

ReadInterfaceId checks for the element and requires the `present` attribute. It then stores the text through ValueOrEmpty whether the element is optional or not. An add takes the non-optional path, so an empty `<interfaceId>` slips through as an empty identifier. Other required texts, such as `<endpointId>`, are already refused with "must contain a value." I want the same rule here: when `optional` is false, read the text with RequireValue(..., ValueWording::kMustContain). When it is true, keep ValueOrEmpty so an update can still blank the identifier.

I reuse the existing `optional` flag to separate the two cases and do not add a new parameter. The optional flag already marks the update path, since on an update the element may be absent entirely. The `present` attribute stays required in both cases.

The test builds a PRI add request with `<interfaceId present="true"/>` and expects kInvalidValue with the exact message. It also checks that the refused request changes nothing.